Decoder processes can outlive the program. If the program is killed, or a launcher is killed from outside, its decoders keep running until their processor time limit stops them. A read's 30 s time limit is only enforced when the asker comes back to ask about the read, and a window may never ask, so a hung decoder can sit there indefinitely. The least wait for a decoder is also too short on a busy machine. Nothing the pool starts should outlive the program, limits should hold whether or not anyone asks, and the program's pool should be ended cleanly at exit.

Today the ending rules in this header rest on the pool noticing things. A decoder is ended through its process descriptor, or by its number where signalling through the descriptor is unavailable; the header names a kernel without the call and a program under valgrind. A decoder deliberately does not end with its launcher, so that one made ahead stays good when the launcher is replaced. The weak spot is what happens when nobody is left to notice. A launcher killed from outside leaves its decoders reaped by the system, and they can then be ended only through a descriptor. A decode spinning on after the program has gone is stopped only by its processor time limit. The 30 s request limit is enforced only when the read is asked about, and a window polling on a timer may never ask.

I want the system itself to do the ending. Each launcher and each decoder will ask for a parent-death signal, SIGKILL, which reaches a stopped process too, at its start. It then checks getppid against the expected parent, so a parent that died before the request is caught. The launcher has to ask again after isolating itself, because a change of credentials clears the setting. This reverses the old choice that decoders survive their launcher. A decoder now dies with it, so a read whose decoder went that way must go to another decoder, as with any decoder found dead. The existing retry count of decoders made ahead plus one already covers several going at once.

There is a catch with the parent-death signal. The kernel treats the thread that forked as the parent, not the process. If a launcher is started from a read's thread, for instance the browser's, it would die when that thread exits. So launchers must be started from one thread kept for the life of the process. A fork's child needs its own, because the parent's thread does not come through. Where no thread can be made, the caller starts the launcher itself, and a launcher lost with its thread is replaced at the next read. I am also narrowing the descriptor story. pidfd_open on Linux 5.3 is the kernel the program needs. Without it, the launcher hands a decoder over with no descriptor, the pool treats that as no decoder, and reads get kNoDecoderText. The README has to say so. Falling back to the number remains only for valgrind.

For the time limit I am adding a clock to the pool. It is a thread started with the first timed read that wakes at the next deadline, kills that decoder, and marks its read late so a later answer is not taken. Reads are timed once their decoder has the request and untimed when their decoder is let go. The least decoder wait becomes three times the launch limit, which comes to 30 s given the 10 s launcher limit. A launcher may take its whole limit to answer and its decoder as long again to be ready.

The program's pool may still be in use by other threads as the program exits, so destroying it then is risky. I am adding end(), which kills and reaps everything but keeps the object. Afterwards askAhead does nothing, no launcher is started, and later reads are told no decoder can be had.

Tests should pin down several cases. Killing the program leaves no decoder or launcher running. A decoder whose launcher is killed dies, and its read is retried elsewhere. A read that is never asked about still has its decoder killed at the limit, and its late answer is ignored. A read after end() gets kNoDecoderText. A launcher started from a short-lived thread survives that thread.